When the browsed folder cannot be entered, the listing shows the start directory's entries, but the thumbnail grid draws every cell as undecoded. The grid should show those same files' thumbnails. The grid also waits for its cells one by one in page order, so a single slow file holds back every cell after it. Cells should appear as soon as each is ready. Finally, quitting can hang forever when a worker is stuck in a read that never returns. Exit should be able to give up on such a worker.

Today BeginPageOfCells and PrefetchAroundPage probe whether state.currentFolder can be made current, and a false answer makes CellJobFor refuse every entry. ClassifyAndDecode also skips the load when that SetWorkingDirectory fails. The listing, though, falls back to the start directory in that case, so the names on screen belong to that directory, and refusing them leaves the grid and the full view out of step with what is listed. I will replace the yes/no probe with one that names the folder to read from: the browsed folder when it can be entered, else the start directory. That folder goes into PathToDecode, and ClassifyAndDecode just stays in whatever directory the failed change left current. The note on BeginPageOfCells must stop listing "a folder that cannot be entered" as a reason for having no job.

For drawing, WaitForCell blocks on one job at a time, in order. I want a non-blocking TakeCellIfReady that the grid can sweep across the page, drawing whatever has arrived. Between sweeps it waits on a progress count that grows whenever a decode ends. Waiting until the count differs from a value read earlier avoids missing a wakeup, and the timeout lets the main thread do other work, probably keep answering the window. On the worker side, TryTake has to ask again for a job that was cancelled or evicted from the cache since the page began, or that cell would never fill.

For exit, joining a thread stuck in a read hangs. I will add a second StopThumbnailWork that takes a patience. It returns false and leaves the stuck threads to end with the process. After that only Stop may be called. Tests should pin down four things: an unenterable folder yields jobs from the start directory; TryTake returns null before a decode and the samples after it; Progress rises and WaitForProgress returns at its timeout; and a stop with patience reports false while a worker is blocked.